When the user cuts or copies files in our program and another program then replaces or empties the desktop clipboard, our program still treats its own cut or copy as current. The newest copy on the desktop should win. A clipboard manager that takes the clipboard over with the very same entries should not count as taking it. The story tests need ways to stage both cases.

DesktopClipboard::publish puts our mime data on the clipboard, and holdsOwn checks for it through the m_published pointer. onDataChanged only marks the foreign list stale and emits changed. So nothing tells the program when another program takes the clipboard away, and the program never gives up its own cut or copy. A pointer check alone is also wrong for clipboard managers. They take ownership and republish identical formats, so our pointer is gone even though the content is ours. I plan to remember the published file list, track whether we own the clipboard, and ignore data changes we make ourselves by wrapping them in a guarded change. On each foreign change I compare the new data with our list, URIs and cut flag alike. After withdraw the clipboard still counts as ours while it stays empty. If anything differs, I emit a new taken signal.

In the story fixture I need two events. "emptied" sets an empty QMimeData, as if another program cleared the clipboard. "manager" reads the current mime data and republishes every format with the same bytes, which imitates a clipboard manager. Tests should pin down that "emptied" after a cut drops our cut state. They should also pin down that "manager" after a cut keeps it, and that withdraw still clears what the manager took over. How the program reacts to taken elsewhere still needs a look.